The occam 2 test harness has fallen behind the translator. The translator now writes its output once the program has been read, and that output no longer has the CONSTs area and boolean constants that the harness expects. Tests also cannot pass -D defines or ask for the process network that --graph draws. So tests can neither run the translator the way users do nor check its output exactly. The harness should accept defines and a graph request, return the drawn network, build the exact expected output file from a program's definitions and main statements, and split real output back into those two parts.

Today translate_occam2 builds Occam2Translation from a temporary brace-initialised TranslationFiles and a temporary Occam2ScannerOptions. It then runs it and copies out the output, the debug log and the diagnostics. The translation now holds a reference to its files, and it takes an optional OutputBuffer for the graph. A temporary would die before run() is called, so I have to declare the TranslationFiles as a named local that outlives the translation. I'll keep a short comment there so nobody folds it back into the call. The scanner options get their `defines` field filled from the new parameter. The graph buffer is passed only when `graph` is set, otherwise nullptr, and its contents go into a new TranslationRun::graph field. With no graph requested that field stays empty.

split_occam2_output currently expects the header and board templates followed by kConstsAreaOpener. It optionally skips kBooleanConstants, finds the first kTestMain, and requires the text to end with kMainClosing. The new writer instead emits the templates, then a blank line, the standard library include line and another blank line, then the definitions, the main template, the statements and a closing brace. I'll name those two fixed texts in an anonymous namespace so the builder and the splitter share them. They are specific to occam 2 and are not the classic mode's kMainClosing. I'm switching the search for the main template to rfind. The definitions could contain text that matches kTestMain, for example from an included template or a string, and main is always the last part. Finding the last match keeps the split correct.

I'm also adding occam2_output(definitions, main_statements), which assembles the exact expected file. When the statements are empty it puts "\tdelay;\n" in the body, which I take to be what the writer produces for a main with nothing to do. That lets tests compare whole outputs, as the hostile-byte test now does with occam2_output("", ""). The soundness check can then demand a non-empty split body instead of a particular closing string.

Tests should pin down a few things. occam2_output and split_occam2_output must round-trip. An output that is only the headers must split into empty parts. Defines must reach the scanner. The graph field must be filled only when it is requested. The default arguments keep existing callers working, but the header comment has to describe the -D options and the graph.